If the program is killed, or a history file refuses writes, in the middle of recording a run, that run's rows can be lost. The profit and loss totals kept with the history can also fall out of step. I want each start to finish any half-written run and write any rows still waiting, together with their totals. The user should be told when this cannot be done.

Today the Simulation constructor refreshes the trading display, and StartUp calls RecoverHistory on the history folder. StartUp puts any problem text into the loop's message. That covers a run half appended and temporary files, but nothing more. The history code is changing. Journals now carry a totals line, with version 1 journals still accepted. Rows that cannot be appended wait in a pending file, and totals are read back with ReadKeptTotals. So recovery at start now has more to do: carry waiting rows first, in order, and restore the totals that go with a completed run. I am moving that work into trading_ as RecoverHistoryAtStart, because trading_ owns the appends and knows how to show the outcome. StartUp only calls it, and the comment is widened to name the waiting rows and unsaved totals.

The totals a run carries need the saved profit and loss. trading_ does not own the settings, so I pass a callback that reads settings_.saved().profitTotal and lossTotal when it is needed. That avoids a copy that would go stale. The constructor sets it, so it is in place before StartUp. The history tests should pin down three things: rows that wait go first with their totals, the lock wait is announced once, and a killed append keeps its totals until it is completed.